The background memory returner gives pages back only when it sees a burst: free bytes rising over their lowest, or resident bytes rising, since the last give-back. A give-back that lands while a burst is still winding down can leave memory that is freed shortly afterwards held by the process, with nothing to prompt a second give-back. I want the returner to take one more, single give-back a configurable time after each give-back prompted by a burst. This should work without the follow-up prompting further follow-ups, and it should be possible to turn it off.

Today `MemoryReturner::Run` keeps `lowest_free` and `resident` as locals. On each wake it lowers `lowest_free` to the current free bytes and skips unless free exceeds that low by more than `slack` or resident exceeds its mark by more than `slack`. After `GiveBack()` it resets both marks to the current readings. Nothing fires unless one of those rises shows up. So once a give-back has reset the marks, later freeing that probably never lifts free bytes past the slack, or happens in a way the two readings miss, stays with the process. I want a timed second look, and I want the decision logic pulled out of the thread loop into a small `BurstRule` with `Look` and `GaveBack` so a test can drive it with plain numbers instead of the allocator and a clock.

The constructor takes a `follow_up` duration and turns it into a count of wake-ups: follow_up divided by period, rounded up, or zero when period is not positive. A zero count disables the follow-up. `Look` checks the burst conditions first. Failing that, it counts down the remaining looks, and when the count reaches zero it marks that a follow-up is happening and asks for a give-back. `GaveBack` resets the marks as before and starts the countdown again only when the give-back was not itself a follow-up. That keeps the follow-up to a single extra give-back instead of a steady timer. A burst that fires before the countdown ends restarts it from the full count, which seems right: the follow-up always trails the latest burst. On non-glibc builds the argument is just ignored, like the others.

The header needs the new constructor parameter and the `BurstRule` declaration, and callers have to pass a follow-up. A unit test on `BurstRule` should pin down several cases. The follow-up fires after exactly the configured number of quiet looks and does not chain. A burst restarts the countdown. A zero count never fires. The existing free and resident rules keep their exact `slack` bounds.